The migration sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Every migration file defines its own helpers with the same names, and those names clash. I want each migration's helpers to coexist with the others so these builds work. Migration behaviour must not change.

Each migration file, such as the one for 034 that creates pending_changes, defines static-style helpers named Up and Down inside an anonymous namespace in nimbra::migrations. MigrationNNN() then returns them alongside the id and name. Separate translation units keep these names apart. When several files are merged into one unit, the anonymous namespaces merge too, and Up and Down are probably redefined. I see the same pattern in 007, 008, 009, 012, 014, 015, 017, 022, 028, 030, 031 and 036. Any other migration files probably need the same fix, which still needs a look.

I could wrap each migration in a named nested namespace. Suffixing the number instead, as in Up034 and Down034, is the smallest edit. It also reads clearly at the point where the Migration struct is built. The no-op Down functions that leave columns in place need the suffix as well. A test should pin down two things. A unity build of all migrations must compile. The registry must still apply and roll back each migration in order with unchanged SQL.